When a connection to the server breaks, the frames whose bytes the server acknowledged just before the break are gone from the backlog. That acknowledgement comes from the stream offset, so it probably only shows that the bytes arrived, not that the server kept them. A stall or crash on the far side can therefore lose transactions silently. Acknowledged frames should stay for a configurable time and be written again after a broken connection. Resends should be counted, and nothing should be counted twice as acknowledged or dropped. Records lost to journal damage at open should show up as accepted and dropped.

Today `acknowledge` pops the `inFlight` batches covered by the stream offset and moves `acknowledgedThrough`. `trimDelivered` then pops every frame up to the minimum `acknowledgedThrough` across cursors, counting each one that is not empty as acknowledged as it leaves. `connectionEnded` just clears `inFlight` and resets `writtenThrough` to `acknowledgedThrough`. So once the offset covers a frame it is gone, and a broken connection can only resend what was never acknowledged. I want a resend window, set through `setResendWindow`. Each cursor remembers when each acknowledged batch came in, keeping those timestamps in a `retained` deque. On a broken ending, `connectionEnded` rewinds `writtenThrough` to the last frame acknowledged before `endMs - resendWindowMs`, but never below `first - 1`. A clean ending keeps the old behaviour.

The main difficulty is that "acknowledged" and "removed from the backlog" become two different moments. I split them. `countedThrough` marks how far frames have been counted as acknowledged, which happens once, at the minimum `acknowledgedThrough` over the cursors. `releasedThrough` marks how far frames may leave, which happens only after they age out of every cursor's window. The popping loop in `trimDelivered` needs both conditions. This split then has to reach every place that counts. `firstPending()` replaces `first` for pending, for `oldestPendingAgeMs` and for `dropAll`'s count. `dropOldest` must not count a retained frame as dropped. When the journal deletes segments for its bound, the retained records among them must not be reported as lost. Empty, unreadable frames that get acknowledged take back their `unreadable` slot instead of bumping `acknowledged`. The same applies in `leaveJournal` and `popFront`. `dropAll` should tell the journal about `countedThrough`, so it does not hold acknowledged records for a resend that will not come.

The window has to be measured against the right clock. If I age entries against wall time, a connection that stalls without breaking would let the frames acknowledged just before the stall expire before anyone notices. I'd lose exactly the frames the window exists to protect. So each cursor keeps `workingAtMs`, the last moment its acknowledgements advanced or it had nothing in flight, and ages `retained` against that. Because release now depends on time and not only on progress, `acknowledge` must run `trimDelivered` even without an advance whenever the window is non-zero. I'm adding an overload that takes `nowMs` so tests can drive the clock.

Resent frames come back acknowledged a second time. `acknowledgedThrough` must only move forward, `acknowledged` must not grow again, and `retained` only gains an entry past both `releasedThrough` and its last entry. `resendThrough` records the highest frame written on an earlier connection, and `takeBatch` counts any frame at or below it into a new `resent` counter. `connectionEnded` returns the number of frames to resend and how many of those had been acknowledged, so the caller can report them.

I'm also removing the caller-thread write path: `Writing`, `callerWrites`, `cursorForCallerWrite`, `WrittenBy`, `callerBatches`, and the wait in `attach`. With rewinds and resends, I'd rather have one writer own each cursor's written state than reason about a second thread writing through it. `push` now just wakes the writers, and `callerBatches` gives way to `resent` in the status. Callers of `push` and `markWritten` and the status consumers need updating. Separately, `useSpool` counts records lost to journal damage as both accepted and dropped, sets `countedThrough` and `highestSent` to `first - 1`, and `onTick` calls `journal->checkFiles()`.

Tests should pin several things down. Frames acknowledged within the window are resent after a broken ending and not after a clean one, and frames older than the window are not. A stall keeps the window open. `resent` counts exactly the rewritten frames. Re-acknowledging them leaves `acknowledged` unchanged. Retained frames pushed out by the memory or journal bound are not reported as dropped. Pending excludes retained frames. Damaged records at open appear in both accepted and dropped.